The every-year search test uses a register that the search cannot open. It produces that register by making the file refuse opening, and it skips wherever that trick fails. So on some machines the "register cannot be read" case is never checked. The realistic way a register becomes unavailable is that another copy of the program is holding it. The test should build that case on any file system that keeps locks, and it should finish quickly instead of sitting through the full lock wait.

Today the test puts an optional ReadOnly on the chosen register and skips when ReadOnly reports it could not make the file unopenable. That depends on permissions, which this process may simply ignore, so the case is easily lost. I want the test to stand in for another copy of the program instead. It opens the register ReadWrite with a QFile and takes an exclusive FileLock with a zero timeout. If that does not come back Locked, which is what happens on a file system with no locks, the test skips. Whether a lock taken inside this same process actually blocks the search's own acquire depends on how FileLock locks on each platform, and that still needs a look. The held QFile is constructed even for rows with no unreadable register, but it is never opened there, so it should be harmless.

The catch is time. In acquire, a search that hits a held lock waits until its deadline, and that deadline is whatever timeout the caller asks for, probably far too long for a unit test. Rather than make the timeout a parameter of the search, I add a longestWaitMs entry to the Faults struct. It defaults to negative, which leaves waits untouched. acquire builds its deadline from the smaller of the requested timeout and that cap. The test sets the cap to 50 ms and uses a qScopeGuard to reset all the faults to their defaults afterwards, so no later test inherits the setting. The ReadOnly include goes away here, though other users of ReadOnly still need checking. The test should pin down that the search still completes and lists every other register's cards in the expected year order, leaving out the held one.